Recovered ZIP archives and MP3 files get no integrity verdict today. They come back as skipped, so a damaged or spliced archive or song looks no different from a sound one. Only the pictures and PDF are checked, and PDF checking does not catch compressed streams that fail to inflate fully. ZIP and MP3 should get real ok, suspect or failed verdicts that respect the cap cut, and PDF checking should count broken streams.

Right now `verdict` sends jpeg and pdf to their own validators and other images to `image`. Every other kind, ZIP and MP3 included, gets `skipped` without the bytes being looked at. `isCheckable` names only the pictures and PDF, and `pdf` complains only about what poppler reports and about damaged JPEG streams. I'll add `zip` and `mp3` beside `pdf` in this header, dispatch them from `verdict`, and widen the `isCheckable` comment. `pdf` will also add `PDFStreamCheck::brokenStreams` to its complaints when the bytes weren't cut at the cap.

For ZIP I'll rely on `ZipCheck::check` and map its result. No decode at all is failed. Clean is ok, and so is cut when the cut is at the cap. Anything else is suspect. For MP3 I'll reuse the carver's `MP3FrameWalk`: skip a leading ID3v2 tag and take the first run of frames. A clean end leaves nothing after the run, or an ID3v1 tag, or an APE or Lyrics tag. A run cut at the cap is ok, and one that stops short of the end is suspect. The awkward case is a tag that runs past the bytes. That is suspect if the file was cut at the cap and failed otherwise. The tests should cover a whole archive, trailing bytes, flipped bytes in deflated and stored entries and in a header name, a misdirected directory record, and halves cut at the cap and elsewhere.